When a quantity is being typed into a grid cell and the grid scrolls before the edit is committed, the in-place editor stays where it was. It then sits over a different row than the one it writes to, which misleads the user. The editor should follow its cell when the grid scrolls.

Today the grid's obdelnikBunky gives a cell rectangle in the table widget's own coordinates. It adds the frame width and the horizontal header height, and the overlay editor is positioned with it. Once the vertical scroll bar moves, nothing repositions the editor, so it stays fixed while the rows slide under it. Recomputing the geometry on every scroll signal is one option. It is simpler and sturdier to make the editor a child of the viewport and give obdelnikBunky viewport coordinates, so the row's top is 0 and the left edge is just the preceding column widths. Then the scrolling itself moves the child along with the cell.

Every caller that places an editor needs a look, in the price list, the order sheet and the costing sheet. The existing GridView test has to expect viewport coordinates. For the costing sheet test, I scroll the bar by three while the box is open and assert that its geometry equals obdelnikBunky(9, 3) at that scroll value. Pairing the geometry with the scroll bar value makes a scroll that silently did nothing fail the test too. After that I reset the bar to 0 and let the rest of the editing go on.